The auction engine edits the main window's auction grid widget itself, so engine code and its test fakes depend on the grid type. The engine should ask the window to make grid edits, such as dropping an aborted snipe's row, and stay independent of the widget.

Today AbortSnipe asks m_window for its TreeGrid, looks up the row by the bid's PrimaryKey in column 0, and removes it when one is found. That forces IMainWindow to expose the grid, and every fake window to hold one. I want the interface to offer intent-level operations instead: removing an auction's row, fitting the title column, and writing a stored row. With those, the engine calls removeAuctionRow(bid.PrimaryKey) and no longer includes the TreeGrid header. The real window forwards these calls to small grid_row helpers, so the find-and-remove logic lives in one place. That helper also returns early on an empty grid.

The fake windows have to declare the new methods, and their grid accessor goes away. AbortSnipe's existing catch still logs "Error in Procedure: Abort Bid." if the window throws. A test should check that an abort ending the snipe, for example outbid or an error, takes that auction's row off the grid and leaves a neighbouring row alone. It should also check that the user's own cancel leaves the row in place. I still need to confirm that AbortSnipe already makes removal depend on the reason.